Running several nodes on one machine as a loopback test network does not work, because loopback addresses are not accepted for DHT peers or the external address. There should be an opt-in setting that permits loopback for these, named dht_allow_localhost and off by default, so local multi-node testing is possible while ordinary deployments keep their current behaviour.

The settings table in this file declares every configuration key with its type, a description and a default, and the Config class has one thin accessor per key. Bootstrap behaviour, for example, comes from a Toggle read through is_bootstrap_node(). Nothing currently lets a user say that loopback addresses are acceptable. I am adding a Toggle called dht_allow_localhost next to is_bootstrap_node, defaulting to false, with an accessor that calls get_bool, and declaring it in the header. I prefer a config key over a build flag or an environment check because it fits the existing settings machinery and can be set per node in a test harness.

The DHT code that filters peer addresses and the external address is where the toggle actually matters. It probably rejects loopback today, and it still needs a look to find every spot that should read the new setting. A test should pin down that the default is false, that enabling the setting through config makes the accessor return true, and that with it enabled a 127.0.0.1 peer is kept.